The preview window's title works out the show's current style (toon, shadow or bump) with private logic that compares shader programs on the stone and background. The preview tests depend on that string. The style should come from a single shared definition of the show's styles, so the title and the tests stay in agreement with how styles are defined elsewhere.

Right now styleName in the preview title code checks whether the stone is drawn with renderer.bumpMappingProgram, which means "bump". Failing that, it checks whether the background uses shadowMappingProgram, which means "shadow". Anything else is "toon". The rule works because of how the programs happen to be assigned, and it lives only in this file. The preview session test compares its output against string literals. I want the style to be a real value. I will use the shared show_style header, with currentShowStyle(scene) returning a ShowStyle and showStyleNames giving the text for each one. The title then indexes showStyleNames by the enum's integer value. That only works if showStyleNames is in the same order as the ShowStyle enumerators, which I need to confirm.

I will delete styleName and its declaration from the preview title header. Then I need to check for any other callers. The tests will switch from EXPECT_STREQ on strings to EXPECT_EQ against ShowStyle::toon and ShowStyle::bump. They should confirm that a paused seek reports toon and that seeking to the end reports bump. The title text has to keep the same words as before.